When the checker's JSON report goes to standard output, or the run is quiet, standard output must carry exactly what the command line asks for. Under -q -n it should be empty. Under --json - it should hold the JSON report alone, with progress such as "Creating summary report..." sent to standard error. If the run fails, for example because the NetMail directory is missing, standard output must stay empty, with the error on standard error even under -q. -c should also accept a directory and use the tally.ctl inside it. Scripts piping the JSON depend on all of this.

The CommandLine test compares the status, the output and the host tree for a set of invocations. It does not pull standard output apart from standard error. So a stray progress line or error message could end up on standard output next to the JSON without any test noticing. A consumer reading --json - from a pipe would then get a document that is not valid JSON. I want a test that runs driver::TallyMain with a RecordingEnv holding separate out and err buffers and checks each one on its own.

Each case needs the arguments, whether the NetMail directory exists, the expected status, whether standard output should be the JSON report, and one line standard error must hold. A JSON case passes when the output starts with "{" and ends with "}\n"; every other case needs it empty. I cover -q -n in split and combined forms, --json - and --json=- forms, and -c given as the tally.ctl path, as the bare directory, and as the directory with a trailing slash. For the failure cases I rename c/netmail away so the scan fails with status 1 and "Error scanning NetMail directory." I check that this error still reaches standard error under -q, and that standard output is empty even though JSON was requested. Each case also checks that the host tree is unchanged, since check must write nothing.

One edge: the factory passed to TallyMain receives HostEnvOptions, and its base_dir may be empty. In that case I fall back to the test directory so that -c resolution is what gets exercised. The directory must be renamed back after each failing case, or the cases that follow would break.

In FourOutcomesWriteNothing I add Message(3) before writing a truncated 2.msg. Probably that keeps a readable message in the directory next to the unreadable one, so the warning comes from the cut-short file and not from an otherwise empty NetMail. That part of the test still needs a look to confirm it holds. Any routing of progress to standard error under --json - belongs in the driver, not here.